When the fiscal device has accepted and printed a document but its answer can't be read as a receipt number, we note that in the program log. If that log can't be written, the sale fails, stays open and may print twice. The accepted outcome must stand regardless.

Today TakeNumber handles a non-empty reply that isn't "OK" and can't become a receipt number by calling AppendProgramLog with a note giving the reply's byte count and saying the receipt keeps its own number. By that point the device has already accepted and printed the document. If AppendProgramLog throws, for example because the log path can't be opened as a file, the exception escapes TakeNumber. The send then probably reports failure and leaves the sale open, so a retry prints it again. I don't want to drop the note. I'll build it once, try AppendProgramLog, and on std::exception fall back to WriteLog. That keeps the information without undoing an accepted document.

I'll turn the condition into an early return for empty or "OK" replies so the logging path reads cleanly. The test should make the program log's path a directory and have the device answer with a non-number like "BELGE KABUL". It should then check that Send doesn't throw, reports Ok, and leaves the receipt code unchanged.